The launcher service tests still use their own manual clock fake, while the project now wants one shared, namespaced test clock for tests. Move this test environment onto that common clock so tests don't depend on a separate, duplicated fake.

The test `Env` struct builds a `LauncherService` around a `FakeSite`, a `TestHttpServer`, a `RecordingOpener`, and a clock. It currently holds a `std::shared_ptr<ManualClock>` created with `std::make_shared<ManualClock>()`, pulled from "fakes/manual_clock.h". I want this to use the shared clock fake in the `test` namespace, `test::TestClock` from "fakes/test_clock.h". That way only one time-control fake needs maintaining.

The swap itself is small: change the include, the member type, and its construction. The harder part is the tests that advance or set time through `clock`. If `TestClock` names its advance or set methods differently from `ManualClock`, those call sites need updating, and that still needs a check. The service constructor also has to accept this clock type, probably through a shared clock interface. The existing time-dependent tests should keep passing unchanged, which shows the new clock drives the service the same way.